Filing a dropped document into a folder stores its Documentdatum through a shared date-text helper. The other place that inserts documents does the same. The document date should be stored as the plain date alone, as text, in the same form at every insert point, so listings and comparisons stay consistent.

The `file` function inserts a row into tblDocumenten. It numbers the document as COUNT(*)+1 within the folder and passes `canonicalDateText(Clock::today())` as the date. Then it asks the card to reload its documents through `LoadDocumenten`. I want the stored value to be just the day, as text. `Clock::today().toString(Qt::ISODate)` gives exactly that without going through the DateText helper. I have not checked what `canonicalDateText` produces, and I should look at that before swapping it out. Once the call is gone, the include of platform/db/DateText.h is no longer needed here, so I drop it.

The address card's `cmdNewDocument_Click` has the same date call in its insert and needs the identical change, so both paths write the same format. After that I should check whether anything else still uses DateText. A test should file a document and read back Documentdatum. It should assert the value equals today's date in ISO form with no time part, and that it matches what the card's own add button writes.